Pictures whose record holds only a bare file name (no host, no path, no address) can only be found on the LAN behind FOLDER. Sites that serve pictures from a web server need a configurable address to wrap those bare names in, a prefix and a suffix with stray spaces ignored. That way such pictures resolve to a full address without rewriting every stored file name. With nothing configured, behaviour should stay as it is.

Today getPictureSource picks FTP when HOST is set. Otherwise it treats the file name as an HTTP address if LooksLikeUrl accepts it. Failing both, it builds a LAN path: the name alone when FOLDER is empty or the name contains a backslash or drive colon, else FOLDER plus a backslash (unless FOLDER already ends in one) plus the name. A bare name like "a.jpg" therefore always ends up on the LAN. I'll add two process-wide strings, gPictureUrlPrefix and gPictureUrlSuffix, declared in the header. When the trimmed prefix is non-empty and the name has no backslash or colon and is not already a URL, the name becomes prefix + name + trimmed suffix. The rewrite sits before the LooksLikeUrl check, so the result then flows through the existing logic. A web prefix yields stHttp. A UNC-style prefix does not look like a URL, still contains backslashes, and so lands on LAN as-is, ignoring FOLDER. The backslash/colon test moves into a small lambda so both spots share it, and name loses its const.

Edge cases: FTP returns before any of this, so HOST still wins. A whitespace-only prefix counts as empty, so the suffix alone does nothing. Existing URLs and names with paths are left alone. A forward slash does not count as a path, so "sub/a.jpg" would be wrapped. The table test should set the globals per case and clear them afterwards, covering each of these.